The bank-remittance marking window has several gaps. It silently stops at 3000 payments. It offers zero-amount payments, which should not be remitted. It can attach a marked line to the wrong payment once the grid has been re-sorted. It only discovers values the bank file cannot carry after the run has started. Now that the run commits before sending, a refused electronic send ends without a clear next step. The user should be told about truncation and skipped zero amounts, and should see file-format problems before anything is written. After a failed send they should be able to retry, cancel the remittance, or keep it for later.

Today `fill()` calls `LoadRemittanceRows` with a hard limit of 3000, and the grid's `setMaxligne` uses the same literal. Nothing tells the user the list was cut short. Every loaded row goes into the grid, including ones whose amount is zero. `recount()` and `buildRequest()` map a grid line back to its data with `m_rows[line - 1]`. That only holds while the grid keeps load order, and the scroll is built with `HeaderSort`, so a header click can probably break it. The totals and the remitted payment would then silently belong to another line. I'll key the link on the payment number instead. The grid already carries a `NumRGL` column, so `rowAt(line)` reads it and looks it up in a map built in `fill()`. Lines that resolve to nothing are skipped when counting, marking and building the request.

For the cap, I'll switch to the selection loader, which reads one row past the cap to tell a truncated selection from one that fits exactly. It also separates zero-amount payments. I'll store both facts (`m_zeroAmounts`, `m_capped`), reset them at the top of every `fill()`, and report them once after the first guarded fill in the constructor. Zero amounts go through the usual anomaly list, and the cap gets a plain message. The same `RemittanceRowCap` constant drives both the grid limit and the loader default, so the two cannot drift apart again.

File-format problems are currently found inside `RunRemittance`. I want them surfaced in `checkBeforeRemitting`, alongside the other anomalies, before any stamping. I'll run the check only when the earlier checks are clean, something is marked and the bank is loaded, and I'll reuse `buildRequest` so the lines checked are exactly the lines that will run. I'll fill the file parameters the same way the run does. Building the request now happens inside the check, and it touches the database-backed journal and preferences, so I'll wrap the call in `Guarded` in `Valider`. An exception then aborts cleanly instead of escaping. I'll also keep the request built for the run, since the retry path needs the same hand-over object.

The run now commits the numbering, the stamping and the Remise row before handing the file to the bank. A refused hand-over therefore comes back as `done` with `handOverFailed` set. The old behaviour was to show an error and refill, and that would now leave a committed remittance the user knows nothing about. I'll add `finishHandOver`, which loops on a three-way choice. "Renvoyer" retries with the stored delivery. "Annuler la remise" calls the cancellation routine; if that fails it shows the message and asks again. If it succeeds it removes the file, gives the number back to the parent and refills the grid. "Plus tard" says the file was not sent, then prints and closes as normal. `setNumRem(number + 1)` moves ahead of all the messages so the parent is right whichever path is taken.

The success messages need a review as well. When there is no file, I'll just confirm the remittance number. For electronic support I'll say the file was transmitted. Otherwise I'll keep the "ready to take to your bank" wording. The "left out" message should also mention zero amounts, because the run now drops them too.

Tests should pin down the following. A refused hand-over finds the payment already stamped and one Remise row present, and the file is kept. The selection marks `capped` only when there are more rows than the cap. Zero-amount payments never reach the rows or get stamped. The file-problem check names the offending payment and zone. With a sorted grid, the remitted payment is the one on the marked line; that last case probably needs a widget-level test.